The headers hand-pad their trailing member comments into columns, and other code here has wrapping and include order that the project's automatic formatter does not produce. Running the formatter rewrites these files, which clutters unrelated reviews. The files should match the formatter's output exactly.

In Tlinecontroldlg the member declarations use extra spaces so that the trailing Chinese comments for Edit1, BitBtn1 and BitBtn2 line up with the longer RadioButton lines. The formatter does not keep that alignment. It puts a single space before each trailing comment, so every formatter run reports these lines as changed. The same hand alignment shows up in the staff, supplier and customer editor headers. A test file also has an include out of alphabetical order and long calls wrapped in a way the formatter would not produce.

I could set the formatter to align trailing comments, but that setting pads in a way that shifts whenever a longer declaration is added, and it would touch far more of the tree. I'd rather bring these files in line with the current settings. This is whitespace and ordering only, so behaviour is unchanged. The only check needed is that the build still succeeds and the formatter reports nothing left to change.